When saving a provider API key fails, the user only sees a bare failure and gets no reason. The message should say why: the key is empty, too long, or not valid text, or the key file could not be written (with its path and the system's cause). Without that, the user cannot fix the problem.

Right now SaveAnthropicKey, SaveOpenAIKey and SaveMinimaxKey return only a bool. SaveKeyFile returns false at every refusal: an empty key, a length over MaxKeyBytes, text that is not clean UTF-8, a failed salt draw, a failed seal, or a failed owner-only write. The log gets "failed to write" with the path, but the caller learns nothing. SetApiKey then hands back Bool(false), and the settings dialog can do no better. I'll add an optional FString* OutReason, defaulting to nullptr, to each save function. Existing callers then compile unchanged, and only the callers that want a reason pass one. A separate error-query function would be easy to forget and would need state.

Inside SaveKeyFile, each refusal gets its own message. I'll split the length check from the UTF-8 check so each has a clear reason. The write failure should carry the cause from SaveOwnerOnlyFile, which probably needs an out parameter of its own. Further up, SaveKeyOf and the dialog's SaveKey, along with MakeEntry's function-pointer type, have to pass the reason through. SetApiKey should answer with a reason instead of a bare bool. The Codex proxy needs a look: it has no key file, so it should report that the key only lasts until the editor closes. Tests should check each reason string, including one for a key over the byte limit, and that a null OutReason still works.